In the project dialog, a user can pick a photo for a month even when its path contains a character the database's code page cannot store, such as the "Ł" in "Łódź.jpg". After saving and reopening the project, that path comes back with "?" in it, so the photo is lost. The dialog should refuse such a file, show a message that names the file by its path, and leave the slot empty.

Today the photo object in TDLG_Projekt seems to take whatever path the open dialog hands back. It stores that path with no check that the database's code page can represent it. The loss only shows up at the next load, when the path comes back with "?" in it and no longer points at the file. The same kind of refusal is being added to the archive panel and the cover dialog. So the check probably belongs in one shared helper that every picture choice calls, rather than in each dialog separately, and this dialog should call it before assigning. When a path is refused, the message has to show the native path (QDir::toNativeSeparators) so that the user can tell which file was rejected.

The test opens the dialog and clicks the image of the photo object for March (FotoObject(3)), with the recorder answering "Łódź.jpg". It pins down three things. Exactly one message appears. That message contains the native path. The slot's FileName() stays empty. The test does not cover a German name like "Grüße Köln.jpg", which fits the code page in the archive case and should still be accepted. That case probably deserves a look here too.